When signatures are verified, each signer's certificate is written as a .tmp copy directly into the system temporary folder so the report's "подробнее" links can open it. Those copies are never removed and pile up with every run, including console runs over whole folders. They also land in a shared folder with default permissions. The copies should sit in a folder that belongs to the running process and that only its owner can enter. They should be gone once the run ends, and the report links must still work while it lasts.

Today there are two copies of the same few lines. saveCertCopy in the message utilities and CryptPluginImpl::saveTheirCertToTemp each build QDir::tempPath() plus randomId() plus ".tmp", open a QFile, write cbCertEncoded bytes of pbCertEncoded, and remove the file if the write comes up short. Nothing records these paths, so nothing can delete them later. That is why the temp folder fills up.

Rather than patching both places to remember their files, I'll put the work in one small unit, certcopyfiles, whose save takes the DER pointer and length. Both callers become a single line, and the randomId, QDir and QFile includes can go where they are no longer used; the registry file still needs QFile for something else. The unit probably creates a per-process subfolder under QDir::tempPath() on first use, sets it to owner-only permissions, and writes the copies there. It then removes the whole folder when the process exits. Owning the folder means cleanup is a single recursive removal instead of a list of paths to track. The links must still end in ".tmp" so the report format doesn't change. The header comment on saveCertCopy needs to say where the file now goes.

For tests, TestVerify::twoSigners should check that the copy's parent sits directly under the temp path (comparing canonical paths) and that its permissions are exactly the owner bits. The console test, renamed verifyFolderProbesOnceAndCleansUp, sets TMPDIR to its own empty folder, with a space in its name, and after the run expects that folder to be empty, hidden entries included.